When the system refuses a new thread for a hop's probe, the trace should not go down with it. The other hops should keep probing, and the failing hop should show why it is silent. A later route rebuild that does start the probe should clear that message.

Today rebuild_hops_and_spawn_probes counts each probe in session.crew with joined() and then calls spawn_detached. Judging by the abort-on-failure helper watch_tab had, a failed start probably ends the process. I'm moving every thread start in the project onto start_detached_thread, which returns an error number instead. Each caller then decides what a failure costs: the trace tab, watch tab, reverse lookup, sounds and child reaping get the same treatment. Here a failure has to undo the crew count with left(). Otherwise a stop would wait forever for a thread that never ran. The reason comes from probe_thread_error_text and goes into the hop's error.

One edge case is a hop kept from the previous route. It may still carry an old start error, so I write the optional on every iteration, and a successful start clears it. The write happens under the state mutex, only when j is within hops and the value actually differs. A test should force a start failure and check three things: the crew count returns to its previous value, the hop holds the message, and a following successful rebuild clears it.